The gain table dialog does not always reflect the frame it last read. After a user edits a gain without downloading it and presses Read again, the edited value should be replaced by the value from the record, in every row, not only in new rows. When the user switches to another frame in the product info window's device list, the board rows should change to match that frame's boards. Otherwise the table shows values and boards the hardware does not have.

The dialog builds one row per board, each with a label like "1 [YAxis:1]" and gain spin boxes in gain1Boxes. I suspect the current refresh only fills rows it creates, or rebuilds only when the row count changes. That would leave an edited, undownloaded value such as 0 in gain1Boxes[0] after a second Read, even though the record still says 4. It would also mean a read from a different frame does not reshape or relabel the table. Both of these still need a check in the dialog's read-completion path.

The fix I want is that every completed read is treated as the truth. The board list comes from the frame read last, so rows are added or dropped to match it. Every remaining row also gets its label and gain values written again from the record, not only the rows that are new. I prefer this to tracking which rows are dirty, because a read is meant to discard unsaved edits. The dialog probably also has to start a read, or react to one, when the current device path changes through cmbx_devices. Otherwise the table keeps the old frame's layout.

The test uses two frames. The second frame gets an application parameter block that yields four boards. After an edit followed by Read, the test expects 5 rows and the gain back at 4. After switching to sim:frame1, it waits for 4 rows with the labels "1 [YAxis:1]", "2 [XAxis:1]", "3 [XAxis:2]" and "4 [XAxis:3]" in that order, and expects the first row's gain to still be 4.